Every caller of the JBUS master has to own a separate LinkBuffers object, fill the request with jbusRequest, work out the frame length on its own (6 for a read, 7 plus twice the count for a write), copy any write data into the shared request array at the right offset, and then dig the register image out of the raw reply at a fixed offset. This is easy to get wrong and ties every caller to the buffer layout. Callers want one call that takes the slave address, function, first register, count and write data. It should say whether the exchange succeeded and give back the reply.

Today jbusRequest writes the header into m_buffers.request using the address taken from settings, and does nothing when m_busy is set. jbusTransact(length) then sends the request and fills buffers.reply and buffers.received. The reply-run test computes 6 or 7 + 2·count by hand and writes the write image straight into buffers.request at kRequestImage. The fuzz harness and the timing tool do the same. Each caller repeats the frame layout, and a wrong length goes unnoticed.

I'll have the master own its request frame and move frame building into a free buildJbusRequest. That function returns the length, or 0 when length + 2 does not fit the frame. That gives a clean BadRequest failure instead of writing past the buffer. transact() then takes the address, function, first register, count and data span. It returns an optional span: nullopt on failure, an empty span for writes, and the register image for reads. I'm keeping the int-returning path out of the public surface rather than wrapping the old pair, because the old pair is what exposes the layout. The busy case now records LinkFailure::Overlap instead of silently keeping the old request. The address becomes a parameter, so callers pass jbusAddressByte(settings.jbusAddress) themselves.

For writes, short data is zero-filled, and the byte-count byte still doubles only the low 8 bits of count. lastReply() replaces buffers.received and buffers.reply. In the test, its size is checked against the expected received count, and for a clean read the bytes between the 3-byte header and the 2-byte CRC must equal the simulator's image. The follow-up read after a fault should still succeed. The fuzz harness now builds the expected request itself and compares it with what went out.